The program draws each frame to the screen only where it changed. There is no end-to-end check that dragging a line around leaves the window showing exactly what a full redraw would show. We need a test that catches stale or missing pixels after partial updates.

The test helper for the X display can find a shown window, read its pixels, and send it a close request. It cannot make the window redraw in full. To compare the screen after a drag with a whole frame, I need a full redraw on demand. The way a real desktop causes one is another window passing over this one, so I'll add `pass_over`. It maps an override-redirect window, with a plain white background, over the target's area at its root coordinates. Then it syncs, destroys the cover, and syncs again. The target loses its contents and gets exposures. That avoids a test-only hook in the program itself.

For the comparison I need whole pixel vectors to be comparable. So `Rgb` gets a defaulted `operator==`, which makes `EXPECT_EQ` work on them directly. The first-line check also moves out of one test into a shared static helper so both tests can use it. The new test should drag the line across several points and read the screen. It then passes a window over, waits for the redraw, and requires the two screens to be equal. Finally it closes the window cleanly.